The relay helper's start and stop trust file paths too much. The connection record that names the helper's stop and ready files can be written by any program of the same user. A console that later reads it, possibly elevated, can then create, overwrite or delete a file anywhere. Links left in the runtime folder are followed the same way. Starting a helper also ignores the caller's cancellation and keeps waiting up to 15 seconds. Stopping should only ever touch the helper's own files in the store's runtime folder, and starting should end as soon as the caller cancels.

Today `stopTCPRelayProcess(process, helperProgram)` and `stopTCPRelay(state)` take the stop and ready file paths straight from the record. The stop path goes into the helper check, gets written to ask the helper to end, and is removed afterwards along with the ready path. Nothing ties those paths to the store: the stop function isn't even given the store. `readyListenAddress` reads whatever path it is handed with plain `sys::ReadFile`, with no size limit. `startTCPRelay` polls every 200 ms for up to 15 s and has no way to learn that its caller has given up.

The root cause is that a record written by another program of the user is treated as describing our own files. I want the stop side to take the store and work out its runtime folder from it. A path then counts only when it is exactly that folder joined with "tcp-relay-", a key made of ASCII letters, digits and "-" (the shape `tcpRelayFileKey` produces), and ".stop" or ".ready". I considered canonicalising the recorded path and checking that it lands inside the folder. I prefer an exact string comparison against the rebuilt join, because canonicalising resolves links, and a link is precisely what I must not follow. Anything that doesn't match is treated as no stop file at all. In that case the helper, if the process still is one, just gets the 900 ms grace period and is then cut off. The helper check and the termination should also go through one process handle, so the id can't change hands between them.

Edge cases the checks must handle: an absolute path elsewhere, "runtime/../../victim", a wrongly named file inside the folder, and a path that starts with the prefix but climbs out through "tcp-relay-a/../../../victim". The folder, prefix and suffix checks reject all of these. The subtle one is a hard link to a foreign file, placed inside the folder under a valid name. Here the stop file must only be created fresh, and only after the helper has been recognised, never written through an existing entry. Removal should unlink regular files only and never change modes, so the victim keeps both its content and its 0644 mode.

On the start side, files should be opened inside the folder without following links. A planted dangling log link must make the start fail rather than create a file somewhere else. A linked ready file must not pass for the helper's. The folder itself should end up at 0700 even if it already existed with looser permissions. Ready files get a 4096-byte read cap. The readiness wait takes a `Context`; when it ends, the helper is stopped and the error returned is the context's own, so callers see a cancellation.

Every caller has to change with the new signatures: they pass a context to start, and the store to both stop functions. `disconnect` probably also needs a look. When a record can't be read it gets deleted, but whatever it named, a helper or a bypass route, is left behind, so the user should get a one-line warning. A run with no record at all should stay silent.

The tests should pin down several things. Forged records never alter or remove a victim file, never change its mode, and never touch an unrelated process. A stop file outside the folder still leads to the helper being cut off after at least 900 ms. Planted links make the start fail without creating anything elsewhere, the folder mode ends up 0700, and a later start works once the link is gone. Cancelling the context after 500 ms ends the start with a cancellation well inside 3 s. The existing tests move to the new signatures, with their record paths inside "runtime/".